Several lines in the render test files and the render code no longer match the project's formatting. Some test cases run past the column limit on a single line. Some declarations and signatures are wrapped earlier than needed, and now the formatter would join their parameters back together. Running the formatter rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is a pure reformat: every touched file already matches the formatter's output, and the behaviour of the code and of the expected test values stays exactly the same.

In this test file, a few cases are not laid out the way the formatter would lay them out. Those are the "false, zero and empty kept" and "nested values cleaned" entries in the summary table test, the second text-block expectation in BlocksTest, and the "monitor" entry in the action-counts test. Each table case puts the case name and the raw JSON input on one line. The problem is only layout: the expected strings are right, but the file is not in the form the formatter produces, so anyone who formats the file gets a surprise diff.

I want only what the formatter would do, with no manual restyling. Where a case name and its JSON literal don't fit together, the JSON moves to its own continuation line, aligned with the brace contents. Where an EXPECT_EQ overflows, the expected Lines value wraps under the first argument. I won't touch the string contents at all. That includes the escaped newlines, the empty cell in "[false | 0 |  | []]" and the Chinese count sentences, because any change there would change what the tests assert. I also won't merge or split test cases, even where a table could be regrouped, since that goes beyond formatting.

Other files need the same treatment so the tree ends up uniformly formatted. The dispatch test has one case whose name and JSON input now fit on one line, and its MissingSessionTable lambdas are too long. The render_final and render_final_summary_as_plain_text definitions in the console code are wrapped shorter than necessary. The header declarations for render_data_summary and render_final_summary_as_plain_text must also match. In the header I'll keep comments and namespaces exactly as they are. Any other file that the formatter flags probably needs a look as well.

No new test is needed, because behaviour stays the same. The check is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards produces no changes.